The table-column description type in this file is a local helper called ColumnSpec, which probably collides or is confused with a similarly named type elsewhere in the rokal namespace. It needs a distinct name so the file builds cleanly and reads unambiguously. The columns themselves must not change.

The file declares a small struct named ColumnSpec inside an anonymous namespace nested in rokal. Each entry holds a header, a tooltip, a width in characters and a boolean flag. kColumns holds kTableColumnCount of these, indexed by table column: the eight input columns first, then the results. ColumnEntry returns one entry through kColumns.at, so an out-of-range column throws rather than reading past the end. The anonymous namespace gives the struct internal linkage. Even so, if some header included here also declares a ColumnSpec in rokal, an unqualified use becomes ambiguous. That is probably the reason a different name is needed.

I could qualify every use or move the helper into its own namespace. Renaming the local type to ColumnItem is the smallest change, and it keeps the table and the accessor as they are. Every reference must change together: the struct, the std::array element type, and ColumnEntry's return type. I still need to check the rest of this file for other uses. Nothing in the data changes, so the check is that the file compiles and that the headers, tooltips and widths come out the same as before.